When saving a payment, an amount entered with a leading minus is saved without any warning. A minus sign is easy to type by mistake, and a negative amount reduces what the customer is recorded as having paid, so a typo can quietly corrupt the account. Saving a negative amount should require an explicit confirmation that defaults to not saving. If the user declines, nothing should be stored and the amount should stay as typed so it can be fixed.

Today cmdSave_Click checks the fields it already validates, such as customer, description and amount, with focus going back to TxtAmtPaid on failure. After those checks it goes straight into saving, for example calling record(MoneyVal(...)) in mode "2". Nothing looks at the sign of the amount. I don't want to reject negatives outright, because a deliberate reduction has to stay possible. So I'll add a confirmation right after the existing amount check and before the mode handling. It fires when MoneyVal of the text is below zero and uses MsgBox with vbYesNo | vbDefaultButton2 | vbExclamation, so a careless Enter picks No. Any answer other than vbYes puts focus back on TxtAmtPaid and returns without writing anything or touching the text. Comparing MoneyVal's result rather than looking for a leading '-' in the text means formatted values such as "-1,250.00" are caught, and tiny ones like "-0.01" too. Zero is already handled, or not, by the existing amount check, which I'm not changing.

The test should run several negative inputs and decline each one. For each it should check that exactly one prompt appears, with the exact text and style. It should also check that no row is stored, that result() stays 0, and that the field text is unchanged. Then it should accept "-50" and confirm the success message and that AmtPaid and CreditAmount are both stored as -50.